Reading a bounded file, or a canned command output, is supposed to refuse anything that is not a regular file, such as a FIFO or a device like /dev/zero. Today the check lets devices and FIFOs through, so such a read can block or return junk. Only genuine regular files should be read. Everything else should be rejected, with the existing "Not a regular file" warning where the code already gives one.

Both Platform::readBoundedFile and the canned-output branch of Platform::runCommandOutput use QFileInfo::isFile() to decide whether a path is a plain file. The comment already in runCommandOutput says nothing should come from a device or FIFO. But isFile() also holds for such nodes, so a FIFO, or a symlink pointing at one, passes the check. file.open then runs, and the read can block waiting on a writer. A check inside QFileInfo alone does not tell me the node type precisely enough. So I add a small helper in the anonymous namespace that calls ::stat on QFile::encodeName(path) and requires S_ISREG. Since stat follows symlinks, a link to a FIFO is judged by its target. A failed stat counts as "not regular".

In readBoundedFile I keep the existence check first, now QFileInfo::exists, so a missing file still returns false without a warning. A non-regular node still warns "Not a regular file". The size comparison against maxBytes keeps its exact form, using a fresh QFileInfo. The test should stop linking to /dev/zero. Instead it should create a FIFO with mkfifo, symlink to it, and expect readBoundedFile to return false with empty contents and the warning. That pins both the FIFO case and symlink following, and it needs sys/stat.h in the test.